The rip and cddb commands each repeat the same logic for choosing which disc to open: an image if one is given, else the requested drive, else the drive index from settings. Any fix to one copy can miss the other, so both commands should share a single definition.

Right now RunRip and RunCddb each clamp settings.CDOptions.Index with std::max(…, 0), cast it to size_t, and then pick OpenImage when options->image is non-empty or OpenDrive(options->drive.value_or(setDrive)) otherwise. The code is identical in both, so I want one helper next to OpenDrive and OpenImage that takes the optional drive, the image path, the raw settings index and the error stream. Passing the raw int32_t index lets the helper own the clamp, where -1 (no drive chosen) maps to drive 0. The alternative is to keep the clamp at each call site and pass an already-resolved size_t. That would leave part of the duplication in place.

The order has to stay the same: image first, then the explicit drive, then settings. Moving std::max into this file means adding <algorithm> here. The cddb file then probably no longer needs its <algorithm> include, but I should check it for other uses before dropping it. A test should check that an image wins over a drive, that an explicit drive wins over settings, and that a negative settings index opens drive 0.